A slope template in the library can be deleted while the slope page still holds segments that use it but have not been saved. The in-use check only looks at the segments saved in the road. If the user then saves the page, the road gets segments naming a template that no longer exists. The in-use check should also count the unsaved segments on any open slope page, so such a template is reported as used.

Today `SlopeLibTableModel::usedBySegment` takes the template name at the given row. For each side in `bothSides` it reads the road's saved `SlopeSectionTemplateConfiguration` and walks the segments looking for a begin or end template with that name. The slope page's `SlopeUseLibTableModel` keeps a working copy that can differ from the road until it is applied. Segments added there are therefore invisible to the check, and the delete goes through. I could reach into the page's widgets, but the library model should not know about views. Instead each `SlopeUseLibTableModel` registers itself while alive, and the library model asks for `liveModels()`, reading each one's `side()` and `configuration()`. Those accessors need a look to confirm their exact form.

I gather every list to check into one vector of side/configuration pairs: the two saved sides first, then each live page. The existing loop then runs over all of them unchanged. A clean page's copy duplicates the saved lists, which is harmless because the result is the same. Registration belongs in the page model's constructor and removal in its destructor, so no dangling pointers remain. A test should add a segment naming a template on a page model, leave it unapplied, and expect `usedBySegment` to report it. After the model is destroyed, the template should no longer be reported.